The two merge benchmarks, plain and short-dated, repeat the same timed loop and differ only in which set of entries they merge. Any change to how a run is set up or timed must be made twice. They should share one loop and measure exactly as they do now.

Today BM_MergeEntries and BM_MergeShortDatedEntries each fetch the shared Fixture for state.range(0). In every iteration each one pauses timing, calls f.Install() to put the open log back, resumes, calls MergeFile::InsertAll, and passes Globals::numEntries to DoNotOptimize. The only difference is whether f.merged or f.shortDated is passed. I want one helper that takes the state and a flag for short-dated. It picks the entry set once, before the loop, and runs the same body. Each benchmark then becomes a one-line call. I keep the two benchmark functions, rather than using a single benchmark with an extra argument, so that the registered names and their reported results stay as they are. The pause around Install must stay, so that only the merge is timed.

The existing comment on BM_MergeEntries moves to the helper and becomes more exact, noting that the log is put back before each run. The registration lines probably need no change, but I should check them. There is no behaviour to test beyond the benchmarks still building and reporting under the same names.